The screen grabber can only capture the display named in the environment, and the display-availability check has the same limit. Fast rendering now needs to record an office slide show playing on its own, separate X display, so that transitions come out as the show really plays them rather than as a synthetic cross-fade. The grabber and the availability check need to accept a display name and use that display. The picture checksum the grabber uses to spot changed frames should also be usable from outside this file.

Right now ScreenGrabber::Open always calls XOpenDisplay(nullptr), so whatever DISPLAY points at is what gets grabbed, and DisplayAvailable tests only that same default. A show stage running on a private display cannot be recorded this way. The grabber already takes GrabberOptions, so the natural place for the target display is there. I open it through the shared named-display helper in PrivateDisplay.h rather than calling XOpenDisplay with a raw string, so every caller treats the name the same way. I still need to check how that helper handles an empty name. It probably falls back to the default, which keeps existing callers working. An unknown name should still fail with GrabberStatus::NoDisplay through the same null check. GetScreenSize still opens the default display, and whether it needs the name too still needs a look.

PictureChecksum sits inside the anonymous namespace. The recording side probably wants to compare grabbed pictures with it as well. So I move the namespace's closing brace up so that IsBgrx32 stays file-private but PictureChecksum does not, and the checksum gets a declaration in a header. The descriptive comment should go with that declaration rather than vanish.

Tests should pin down that a grab opened on a named Xvfb server sees that server, not DISPLAY. They should also check that an unreachable name gives NoDisplay, and that DisplayAvailable answers for the name it is given. The fast-render suite with a stage pool then covers the end-to-end case, where a fade is recorded as moving pictures.